The browse-style list windows (inventory history, GL history, bank reconciliation, items and probably others) each carry their own copy of the same plumbing. That includes a row-text delegate, a try/catch wrapper that reports command failures, hand-built button panels and menu actions, column-width fitting with window sizing, opening a transaction's source document, exporting the visible rows and bringing a window to the front. The copies drift apart in small ways and every fix has to be made several times. The windows should share one implementation, and each window's visible behaviour should stay the same.

In the inventory history window's source file, the anonymous namespace defines a RowText delegate. It is the same as the ones in the GL history and bank reconciliation files, apart from whether the alignment has a default. The window also has a private run() that calls a command and passes any std::exception to ui::showFailure. Every button, menu action, popup action and grid activation goes through run(). The constructor builds the button panel by hand with a QHBoxLayout, a Filter button and a stretch. It fits columns by taking the largest of the scaled design width, the header title width plus 12 and the widest sample plus 12, summing the first eight. It then sizes the window from that sum, the scroll bar, the frame and the layout margins.

None of this is specific to inventory history. I want it to come from shared code so each window only states what is its own: the columns, titles, widest samples and commands. I'm moving the delegate to ui::RowTextDelegate and keeping a local alias RowText, so the column setup below doesn't change. run() goes away in favour of ui::runCommand. Menu items use ui::addCommand through the existing local add lambda, the grid popup uses ui::addPopupCommand, and the panel comes from ui::addPanelButtons with PanelLook::Browse. The width logic becomes ui::fitColumnWidths, which returns the total of the first eight columns, plus ui::browseWindowWidth. I'm keeping the add lambda as a thin adapter and not rewriting every menu line, because that keeps the call sites short and the Latin-1 names in one place.

The ledger-level steps go into a ledger BrowseWindow header. mnuSourceClick currently checks shell::commandAllowed and then switches on shell::openDocumentWindow. It shows "not available in this version yet" or the "Source not found… It may have been purged." information dialog. That becomes ledger::openSourceDocument, given the object name, right, label, id and description. The early return on an invalid target stays in this window. Export saves the current rowId, walks the table and restores the position and grid sync afterwards. It becomes ledger::exportRows with a row mapper that still calls invHistoryExportRow with names_, and names_.reload still happens first. showInvHistoryFor's unminimise, FormShow-if-visible, show, raise and activate sequence becomes ledger::bringToFront with FormShow as the callback.

The edge cases need care. The export helper has to handle an empty table the way the old code did: only jump back if a row id was saved, and always resync the grid. bringToFront must call the callback only when the window is already visible, as before. Otherwise the first show would run FormShow twice. The panel is now given central as its parent at construction, which should make no difference once it is in the layout. The column fitter must include all nine columns in the widths but sum only the first eight, because the transaction description starts at the window's edge.

The GL history, bank reconciliation and items windows get the same treatment, each with its own designed widths. The headers have to declare run() no longer, and the new ListWindow and BrowseWindow headers need the includes. I'll also check that no other code calls TfrmInvHistory::run.

Tests should pin down that a command throwing std::exception still shows a failure and not an escaped exception. They should check that the btnFilter, mnuPrint, popSource and other object names are still there for lookup, and that column widths and the window width come out as before at a given scale. Export should leave the cursor on the row it started on, and be safe on an empty table. The source-not-found path should still show the purged message with the description.